Opening a protected sheet and locking it again is slow. A command that unprotects a sheet with its password, edits it and protects it again with the same password pays for the deliberately slow password hash several times over, and the sheet also comes back with a freshly generated lock instead of the one it had. Re-locking with the password the sheet was opened with should be fast and should restore the same protection record. The hash itself must stay byte-for-byte identical, so existing protected files still open and new ones stay compatible.

Today the anonymous-namespace PasswordHash turns the password into UTF-16 little-endian bytes and takes a SHA-512 over them. It then runs spinCount rounds, each hashing the previous 64-byte hash followed by the round number as four little-endian bytes. Every round builds a new counter array, feeds the hash in as a QByteArray and pulls out a fresh QByteArray through h.result(), so each round allocates. Sheet::unprotect calls PasswordMatches, which probably reaches this hash once. Sheet::protect always calls MakeSheetProtection, which hashes again and probably draws a new salt. An unprotect, edit and protect cycle therefore runs the full spin at least twice, and a command that checks the password more than once runs it more often.

I am attacking this in three places. First, the inner loop keeps the 64-byte digest and the 4-byte counter in one fixed 68-byte block. Each round writes the counter into the last four bytes, hashes the whole block, and copies the digest back over the first 64 bytes using resultView(). There is no allocation per round, and the bytes hashed are exactly the same as before: the previous hash, then the counter. With a spinCount of zero the first digest comes back unchanged, as it does now. I still need to confirm that the Qt version the project requires provides resultView.

Second, I am renaming the computation to ComputePasswordHash. PasswordHash becomes a small cache in front of it, holding the eight most recent salt, password and spin-count triples behind a mutex. The lookup happens under the lock, but the slow computation runs outside it, so one thread's hashing does not stall another. When two threads miss at the same moment, both compute and both insert. The duplicate entry is harmless and the bounded size holds either way, because the oldest entry is erased once there are eight.

Third, unprotect keeps the record it cleared in a new removedProtection_ member, and the header has to declare it. protect checks that record: if it is enabled and the password matches, it restores it instead of building a new one. The match check hashes with the stored salt, which was just hashed during unprotect, so it hits the cache. Restoring the record also keeps the original salt and hash, so the saved sheet does not change needlessly. A different password, or a protect with no earlier unprotect, still goes through MakeSheetProtection. A wrong password in unprotect still throws before anything is recorded.

Tests should pin down the hash against a value produced before this work, so the loop rewrite cannot drift silently. They should check that unprotect followed by protect with the same password restores an identical salt and hash. They should check that protecting with a different password yields a new record that only the new password opens. They should also check that a wrong password in unprotect still raises the "does not match" error.